The wage item dialog ("工资项目") handles its own add/change bookkeeping. It tracks the mode, saves, mirrors the row into the list, and decides which fields to clear before the next item. Other entry dialogs, such as the formula and operator dialogs, are moving to a common entry-dialog base. This dialog should follow, so add-then-continue, change and list mirroring behave the same way as in those dialogs. One visible difference: after each add, only the item name is cleared. Order and width carry over to the next item.

Right now TfrmGzxmMdy derives from TfrmModalBase and keeps its own addMode_ flag, a list_ pointer and an xmcode_. It also has hand-written btnSaveClick/btnCloseClick handlers and a mirrorInList helper that copies the saved item into the ClientDataSet. The whole-number edits for width and order come from a local wholeNumberEdit built on a QRegularExpressionValidator, and the labels are the anonymous Label1..Label4. The formula and operator dialogs now sit on TEntryDialog, and the operator dialog builds its edits with MakeEdit, so this dialog is the odd one out and duplicates the flow.

I'll switch the base to TEntryDialog and make the save button a thin call to SaveEntry(), with close as reject(). The work then lives in the CheckEntry/StoreEntry/UpdateList overrides. A private entry() builds the TGzxm from the fields. stored_ keeps what actually went to the database, because in add mode the code is drawn at save time and xmcode_ then holds that drawn code. UpdateList mirrors stored_ into the list, so the list shows what was stored rather than what the fields showed. IsAddMode and list_ go away because the base owns mode and list. Any caller of IsAddMode still needs a look. I rename the labels to lblName etc. so object names are meaningful. Only edtName goes to SetClearedFields; type, width and order intentionally persist. A test should check three things: that after an add only the name is empty and the dialog stays open, that a change updates the existing row keyed by xmcode_, and that the list row matches the stored item, including its drawn code.